A frequency sweep plan file that has no [DWELL] line is refused today with "No [DWELL] value before [PLAN]." Frequency and level plans that leave out a header value should instead keep the value the window already holds, so a short plan file still loads and runs. Complex plans are different: they must give both [FREQUENCY] and [DWELL] themselves, and should be refused when either is missing.

At present ParseSigGenPlan takes only a held frequency. It starts a fresh SigGenPlan with just frequencyHz set from that value, so a plan file that omits [LEVEL] or [DWELL] comes back with defaults rather than what the window holds. PlanRefusal then refuses every kind of plan that lacks a dwell. I want the parser to start from the whole set of held header values: level, frequency and dwell. To do that I pass a SigGenPlanHeader and assign it into the plan's header part. The caller builds it from the window state, so a frequency plan keeps PlanLevel and PlanDwell, and a level plan keeps LevelPlanFrequency and LevelPlanDwell.

Complex plans send frequency and dwell to the instrument exactly as the file gives them, so a value carried over from an earlier file is no guide there. The parser therefore needs to record whether the file itself gave [FREQUENCY]. I set frequencyRead next to the existing dwellRead, and PlanRefusal checks both flags only for the complex kind. Tests should cover three things. A frequency plan with no dwell loads when nothing is held, and the start then clamps to the minimum dwell. A later file without a dwell keeps the dwell an earlier file gave. A complex plan missing either value is refused with its message.